RateViews keeps a View menu pointer as a member and exposes it through a public getter. Its only apparent use is for tests to find the menu. The class should drop that test-only surface. Tests should reach the View menu the way a user would, through the window's menu bar.

Today RateViews stores the View menu in `menu_` and hands it out through `view_menu()`. The constructor is the only place that needs the menu: it creates the "&Bar Scale" submenu, parents the QActionGroup on the menu, and adds "Rate &History...". After that the class works through `scale_actions_` and the history action's connection, so the member probably lives on only for the test's sake. The window's menu bar already owns the menu, so a test can take it from the second menu-bar action's `menu()`.

I'll make the menu a local in the constructor and parent the group on it as before. Then I'll delete the getter, the member and the QMenu forward declaration, which the header no longer needs. The RateViews test has to read the View menu from `menus[1]->menu()`. That also checks more honestly that the menu is really installed in the menu bar. The HeaderRow tests also stop calling `title()` and `scale_label()` and find labels by object name instead. I'd still check whether anything else calls `view_menu()`.